Every command-line tool that can open the Huedial editor (--gui in the render, After Effects, and filter hosts, plus the Photoshop host's menu and dialog steps) refuses to run when no display or editor script is available. Each tool makes this check itself and words the refusal differently. They should share one check and one message, so the tools behave the same and the test can expect a single text.

Right now this aehost tool, like the render tool, has its own environment_set helper. Before any --gui work in save it tests DISPLAY and HUEDIAL_EDITOR_SCRIPT and prints "--gui needs an X display (DISPLAY) or an editor script (HUEDIAL_EDITOR_SCRIPT)". The filter and pshost tools instead call pshost::dialog_has_a_user, which reads VSTGUI::kEditorScriptVariable and reports "needs a display (DISPLAY) or a scripted user (...)". That is two implementations of one rule with two different messages. I'll move the check into a small cli header, hosts/cli/editor_user.h, with editor_has_a_user() and an editor_user_missing string. That beats keeping dialog_has_a_user in pshost, because the render and aehost tools have nothing to do with Photoshop.

Each tool keeps its own prefix and its exit status of 2. The refusal still has to happen before any output file is written. I'll delete environment_set here and in the render tool. In ps_host, I'll remove the declaration, the definition and the scripted_user include. The EditorDialog test should expect the "needs an X display (DISPLAY) or an editor script (HUEDIAL_EDITOR_SCRIPT)" text for every tool, and that no output file is left behind.